Two command-line problems need fixing. When a city name is unknown, the suggested alternatives should be names that are actually close to what was typed. A name that resembles nothing should get no suggestions at all, not a padded list. Dates near the ends of the 16-bit year range, such as a month 13 in year 32767 or a month 0 in year -32768, must be refused with a message naming the last or first date that can be used.

Today closeCityNames appears to return its requested count no matter how poor the matches are. The old test even expected "x" to yield two names, which pins that padding in place. I want the suggestions filtered by closeness, so "xyzzy" yields an empty list and "Athns" with a limit of 1 yields exactly "Athens". The exact-vector check on "Athns" also confirms that the limit is respected. I'll keep the existing "tok" to Tokyo and "Janeiro" to Rio de Janeiro cases so the filter doesn't drop good partial matches. The refusal message should probably offer nothing rather than an empty list.

For dates, years are 16-bit, so a month that carries past December in 32767, or a month 0 in -32768, has no representable result. It probably overflows or wraps today. The parser should refuse these values. The message should echo "--date" and the input, and for the top end it should also give "32767/12/31". For the bottom end the message must name "-32768/1/1". The dialog and the day-number conversion need the same bounds, and the tests in those other files cover the arrows and the round trip across every 16-bit year.